The Windows process tests leave traces behind them and lean on shared state. The "cannot start" test builds its missing-program paths straight inside the system temp folder. The exit-code test sets the child's environment variables on the process and clears them only when its loop finishes, so a failed assertion partway through leaves them set for every later test in the run. Each test should work in a place of its own and restore the environment however it ends. Then the tests stay independent, whatever order they run in and whether or not an earlier one fails.

Right now ProgramsThatCannotStartGiveTheirWindowsCode calls GetTempPathA into a MAX_PATH buffer and concatenates file names onto it, relying on the returned path ending in a separator. The paths are meant not to exist, but if something named skyvane-missing.exe or a no-dir folder ever sits in the shared temp folder, the expected codes break. ExitCodesComeBackAndARunningChildIsStillActive calls SetEnvironmentVariableA for SKYVANE_CHILD_EXIT and SKYVANE_CHILD_SLEEP_MS on each row and clears them after the loop. An ASSERT_TRUE failure on the Start result returns early and skips the cleanup, so the variables leak into every later test that starts a child.

The project probably already has test support headers for this, support/TempDir.h and support/Environment.h, used elsewhere, and I want to reuse them rather than write temp-folder and environment handling by hand again. A TempDir named "process" gives a private folder. Its File() joins names with the right separator, and I assert Ok() before building rows so a setup failure is reported clearly. A ScopedEnv per variable, built inside the loop body, sets the value for that row and restores it when the iteration ends, including on an early return from a failed assertion. The trailing manual clears then go away. I should check that ScopedEnv restores a variable that was unset beforehand to being unset, not to an empty string, because the child may treat those two cases differently.

For edge cases, the nested "no-dir\\missing.exe" still has to name a folder that does not exist inside the fresh directory. The Wine-versus-native expectation, ERROR_FILE_NOT_FOUND against ERROR_PATH_NOT_FOUND, stays as it is. The child inherits the environment at Start, so ScopedEnv only needs to live until Start returns. Keeping it for the whole iteration costs nothing.

The tests themselves already pin down the behaviour: the same error codes and exit codes as before. What the change adds is that nothing leaks out of them. The temp folder is removed afterwards, and no SKYVANE_CHILD_* variable survives a failing row.